A chart series stores every point as two full doubles in a ring buffer that doubles as it grows. A series holding a day of samples about a second apart therefore costs a lot of memory, and the owner has to pass a size hint just to stop the buffer overshooting. I want point storage to be much more compact. Timestamps must stay exact, and y values may lose only a tiny relative amount unless the caller asks for exact values. Random access, cheap trimming at either end and correct bounds must all be kept.

Right now Tsp_XYDataSeries keeps FX and FY as two std::vector<double> in a ring indexed through FHead and Slot(). Grow() doubles the ring from 32 slots, capped at 1 << 30, and copies every point. SetCapacityHint lets the owner stop the doubling at the window size it trims to. That costs 16 bytes a point, plus whatever room is left unfilled. For a day of second-spaced stamps this is the dominant cost. The hint only limits the waste; the 16 bytes a point remain.

Storing floats in the existing ring looks like the obvious fix, but it breaks x. Timestamps need the full double, because a float cannot tell neighbouring seconds apart at epoch magnitudes. Delta-encoding the whole series would shrink x, but it loses O(1) reads and O(1) removal of the oldest point. So I plan fixed-size blocks of Tsp_PointBlock::Size points, packed once they fill. Within a packed block, x is stored relative to its neighbours and stays exact; closely spaced stamps take only a byte or two. y goes into a 32-bit float. The blocks themselves sit in a ring whose size is a power of two, so locating point i is a shift and a mask on FFirst + i. Every block except the last is full, which keeps that arithmetic valid. When the window slides forward, whole blocks drop off the front and their memory is returned. That makes the capacity hint pointless, so SetCapacityHint and Capacity go away, and StorageBytes reports the real footprint instead. Every caller of the hint, probably the watcher that keeps a day, still needs a look.

On y precision: KeptValue rounds to the nearest float only when the result is a normal float or zero. If the float comes out infinite or NaN, if a nonzero value would become zero, or if it would become subnormal, the double is kept as it is. A SetExactValues switch keeps every later y exact, at 4 more bytes a point. The bounds and the ascending-x check must use the value as stored, not the argument. Otherwise GetYMinMax could report a number that Y never returns. Since x is exact, comparing against X(FCount - 1) stays correct. MaxPoints keeps counts within int.

Deletes need care. Removing the newest point can empty a packed block or reopen it so it takes appends again. Removing the oldest only advances FFirst, dropping a block once it has been fully consumed. An inside delete has to close the gap while keeping every non-last block full. Clear goes through DropStorage so that all blocks are released.

Other code changes too. The line drawing reads X(i) and Y(i) for every point. With packed blocks that means decoding one point at a time, so I'll add ForEachPoint, which visits a range one block run at a time. The drawing loop should move over to it. While the draw path is open, the segment lists it keeps between paints can grow huge when a full day is on screen. Lists longer than a modest limit should be released after the paint.

Tests should cover several things. A sliding window of a few hundred points over thousands of adds, with occasional inside deletes, must keep x strictly ascending and the newest point correct. StorageBytes must stay within a couple of blocks of what the window needs. Deleting the newest points back across packed blocks must leave the survivors intact and accept new appends. x must round-trip bit for bit, y must come back as its nearest float, and subnormal, huge, zero-rounding and exact-mode values must come back unchanged.